The "Jahresübersicht" tab today is just a generic pending-style category tree in annual mode. It offers no real yearly overview. The yearly sums and the fixed-cost evaluation cannot be brought up inside the bookings view. Picking a month in the overview does not move the period bar to that month. Inactive cost centres still show up as nodes in the annual tree. The annual overview and the bookings view should work together, with the sums and the evaluation shown over the bookings.

Right now composeParts builds the annual tab as a PendingTab with the title "Jahresübersicht", the object name "TabJahresuebersicht" and CategoryTreeOptions::Mode::Annual. It is the same widget as the pending tab, only in a different mode, so it has no annual logic of its own. I'll replace it with a dedicated AnnualOverviewTab. Its monthChosen signal connects to PeriodBar::setPeriod, so choosing a month in the overview sets the shared period. With that gone, the pendingtab.h include is no longer needed here.

The yearly sums and the fixed-cost evaluation belong to the bookings view, not to a tab. I'll add AnnualBookingsPanels as a hidden MainPart, parented to the bookings tab. I construct it after attachPeriodBar, because it needs both m_bookingsTab and m_periodBar to exist. It places its panels through BookingsTab::showCover and hideCover, which swap a stacked page in for the grid and block rebuilds while a panel is up. In the annual tree query, the Kundennummer_TB check also excludes inactive cost centres, because the overview does not list them. A test should check three things: choosing a month sets the period; opening the sums covers the grid and closing it restores the grid; and an inactive cost centre adds no main node.